The wrapping of long calls and declarations in this helper source file doesn't match the rest of the codebase. CreateSongFont, CreateChild and its CreateWindowExW call all break lines at a narrower width than the project's wider line limit. The header declaring CreateChild has the same mismatch, and other window code is being brought in line too. The goal is for these spots to follow the project's standard formatting, so that later formatter runs and reviews show no whitespace noise. Behaviour must not change at all.

Right now CreateSongFont passes its fourteen CreateFontW arguments over three lines, breaking before layout::kGb2312Charset. CreateChild wraps its parameter list before `int id`, and its CreateWindowExW call wraps before px.width. Those break points leave room that the project's wider column limit would use. The other window files are being reflowed the same way, with CreateWindowExW calls repacked and long initializer lists split one element per line. So the cause is an older, narrower wrap, not any fault in logic.

I plan to reflow this file to that same standard rather than hand-pick break points. In CreateFontW, more arguments fit on the first line and the rest rebalance. CreateChild's signature moves `int id` up to the first line. The CreateWindowExW call goes onto its own continuation line after `HWND child =`, as the formatter would lay it out. The one-line ToRect and the WM_SETFONT line already fit, so they stay as they are. The CreateChild declaration in the header has to be wrapped the same way as the definition, or the two drift apart visually. I'm touching only whitespace: no argument order, type, cast or default changes.

There's no behaviour here to test. The checks are that the build stays clean and that a formatter check over this file reports nothing to change. I also want to confirm that the CreateFontW and CreateWindowExW argument sequences read token-for-token the same before and after, since reordering in a reflow would be easy to miss.